When a large input is searched in pieces instead of all at once, the matching-lines output numbers every line from the start of the current piece rather than from the start of the file. Line numbers should match the file's actual lines, whatever piece they come from.

Today writeMatchingLines walks the decoded text with a LineCursor and passes cursor.number() directly to LineWriter::begin. That number counts from the first line of the text it is given. This is fine while the whole file arrives as one text. The run command, though, is moving toward block-wise searching, which probably relies on LineBlocks and StreamSearch. There a piece of a file reaches this function on its own, so its first line would show as 1. I'll add a firstLine parameter and write firstLine - 1 + cursor.number().

I considered offsetting the cursor itself, but that would change what LineCursor means for its other callers, such as the JSON match path. So I'm keeping the offset local to this writer. I'm widening begin's number parameter to qint64 because the sum counts lines across a whole file, not positions within one in-memory piece. The header declaration gets a default of 1, so existing callers keep their output unchanged. Tests should cover three things: a piece starting at line N prints N for its first line, a match spanning lines carries the offset on every line it touches, and the default call still prints 1.